When the local headers are confirmed after a directory is loaded, the name that follows each header is read at every offset, even where only one entry points there. A header whose name runs past the end of the stream then counts as no header at all, and that entry loses its data. Hostile archives can also force long name reads. The name should be read only where entries share an offset and a stored name could match, and never longer than the directory itself holds.

Today `ZAConfirmLocalHeaders` sets `header` only when the record reads, the signature is a local header (zero or non-zero flavour), and `ZAReadBytes` manages to read `lh.nameLength` bytes of name. That name is only used to choose among several entries at the same offset (`next - k > 1`). A lone entry needs nothing beyond the signature, yet a failed name read still marks it `NoLocalHeader`. I plan to base `header` on the record and signature alone. The name is read lazily inside the loop over shared entries, and only for an entry whose `StoredName` is present and whose size equals `lh.nameLength`. A stored name of any other length cannot match, so the read is skipped. Because the local header's length must equal a name the directory already holds, the amount read is bounded by the directory. If the read fails I break out with `named` still false, which means no entry at that offset is preferred, the same as when the header names none of them.

`StoredName` is an optional here, so the marking test has to treat an absent name as "not this one" explicitly. The comments in the header on `ZAConfirmLocalHeaders` and `ConfirmLocalHeaders` need rewording to say the name is read only where entries share a header, and that the check runs once per directory loaded, never with pending changes. A test should cover the backslash-names archive: renaming an entry by its listed name renames it rather than skipping it.